The parameters tests say nothing about a text that names the same parameter twice. That gap leaves open whether the later value wins and whether names are matched without regard to case. Each lookup, contains, remove and serialized round-trip should be pinned down for this input, so that a later change in behaviour gets caught.

The present tests for Parameters parsing cover well-formed input and a long list of malformed strings that Parse must refuse without touching the result. None of them repeats a name, and none checks case-insensitive lookup. I want a test that parses a="1";B="2";A="3". It should confirm that Get("a") returns the last occurrence, keeping its spelling "A", and that ToString gives A="3";B="2". That means the replacement keeps the first slot's position but takes the new name and value. I expect this from the implementation, but I still need to confirm it before fixing the exact string in the test.

The same test should also pin down the by-name and by-parameter forms of Contains and Remove. The by-parameter form matches only when the value matches too, so "b" with "9" is neither contained nor removable. After Remove("A"), a second Remove("a") fails, and so does Get. Last, I round-trip the result through the byte helpers into a non-empty starting value (XYZ()). I check that the read consumes exactly the written bytes and that truncated reads leave the target unchanged, the same pattern the neighbouring value-type tests use.